The list-sorting tests open every imported base with a single page that holds the whole game list, so the list never pages. Sorting and paging are supposed to work together, and these tests never run with the page smaller than the list. The tests should open bases with a realistic fixed page size. Their whole-column assertions should still check the full sorted order across every game, not only the visible page. They should also confirm that the page on screen matches the start of that sorted order.

Today `import_and_open` sets `h.db.state.list_page_rows` to `converted.games_written`, so the model holds one row per game. `whole_column` then just reads column `column` from every row in `h.db.model.rows()`. That works only because the page is the whole list. Once the page is smaller, the model holds only the first page, and any test that compares a whole sorted column would quietly check just the head of it.

I'll set the page size to 30, which is smaller than the larger fixtures probably are, and rebuild the whole column from the underlying data. `h.db.state.list_columns` appears to hold the game numbers in display order, but I still need to confirm that it is the sorted order. For each game number I read the record through a `gf::CbfRecordReader`, opened on `h.path("base")` with an index from `gf::read_cbi_index_file`. I then format the row with `cbf_list_row`, passing `h.options` and `*h.db.work`, so the text matches what the list would show. The argument 5 passed to `cbf_list_row` needs checking against what the model itself uses. The other option was to page through the model and collect the rows, but that ties the helper to paging behaviour that is itself under test. Reading the records directly gives an independent reference. The helper now takes a non-const `Harness&`, and it needs the list_rows and record-reader headers.

The helper also cross-checks the visible page against the reference. For each row index below both the model's row count and the reference length, the displayed cell must equal the reference cell. This catches a page that is out of order relative to the sorted column. When the list has fewer than 30 games, the page is the whole list and the check covers every row. The reader's `open` must return no error, and the `std::get` calls will throw if a read fails, which surfaces broken fixtures loudly.